The page scan that predicts how much text Qt will show from pasted HTML gets tables wrong. Once a page has a table, everything outside a cell stops counting, so text after the table is lost. Yet Qt drops only the text right after a table or row tag, up to the next tag that opens an element. Some character references and raw control blanks are also counted differently from what Qt and the paste keep. A page that opens many hidden elements and then has many unrelated end tags makes the scan slow. The count should match what Qt shows, at a steady speed.

Today the scan handles tables with one broad rule. Any table part sets m_tables, and a td or th sets m_tables and m_inCell. From then on shown() is false whenever m_tables is set and m_inCell is not. Any opening tag that is neither a cell nor StaysInCell clears m_inCell, and so does any closing tag without StaysInCell. So after the last table ends, a following p, or even the end of a cell, leaves the scan counting nothing for the rest of the page. A paragraph after a table is never counted, though Qt shows it. What Qt actually drops is narrower: the text straight after a table or tr tag, up to the next tag that opens an element. An end tag of that element or of its table also makes a new place for the text.

I will replace the StaysInCell, Cell and TablePart kinds with one DropsItsText kind, set on table and tr only. A single m_dropping value holds the kind of the element whose text is being dropped. Every opening tag clears it, before the hidden-element branches. Table and tr set it again after they are counted as open. In closed(), it clears only when the kind is m_dropping's own or the table's, which I look up once through a small tableKind() helper. Other end tags may match nothing open, so they must not end the drop. Keeping the old cell tracking and patching the end of a table would keep the wrong model, so I drop it. The seed loop that gave Inline elements StaysInCell goes too.

The hidden-element stack is a QList of names, searched with lastIndexOf. Every entry above the match is then checked for being a link. A page can open any number of hiders and then send as many end tags that match none of them, and each one scans the whole list, so the time grows with the square. A small OpenHiders class keeps a hash from name to its places, innermost last, so find() is one look. It also keeps a stack of the places of the hiders that are not link, so onlyLinksWithin() is a comparison with its last entry. closeFrom() pops the names and keeps both structures in step, erasing empty hash entries so find() still returns -1.

References need a third outcome besides Letter and Blank. Values above 0x10FFFF, uncounted controls and lone surrogates give nothing in the paste, so they must not break a word the way a blank does. Numbers from 0x80 to 0x9F are read by Qt as the Windows Latin-1 letters. The five gaps, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, give nothing. Carriage return, form feed and vertical tab are kept by Qt as they are in preformatted text, and then vanish. That holds for a raw one in the text as well as for a reference, so neither should count as a blank. The name length check is off by one too. The loop lets the name reach LongestReference + 1 characters after the '&'. A name that long should only take the reference when the text ends after it; otherwise the '&' is literal.

Edge cases to watch: a DropsItsText tag opened inside a hidden element returns early and must not set m_dropping. m_dropping is cleared even for unknown or hidden tags, because any opening tag makes a new place. A self-closed tr still opens an element, so it still drops text. A link inside a hider closes along with it.

Tests should pin down text after a closed table counting again. They should cover the mix of stray end tags, comments, text between a row and a cell, and text after a cell and after the table. References to 0x80–0x9F and to the gaps, &#13;-style ones between letters, and a nine-character reference with and without the text ending after it also need cases. So does a raw carriage return between words, and a long run of hidden openers followed by unrelated end tags, to check that it stays fast.